In the benchmark/test helper that talks to the DAV server, the sync-collection REPORT body is written out twice by hand: once with an empty token to count listed cards, and once with a real token in the server-alone timing. The two copies already differ in form (one uses an empty-element token), and any fix to one must be remembered in the other. I want a single source for that request so both paths always send the same report, differing only in the token.

Right now listedCards builds the sync-collection body as a string with an empty sync-token element, and serverAlone concatenates the same XML around token.toUtf8(). Both ask for sync-level 1 and only getetag. The duplication is the only problem; they are meant to be the same request, one from scratch and one since a token. This mirrors the same kind of cleanup elsewhere in the project, where the repeated list-of-lists loops over a Contact are being folded into one accessor.

I'll add a small free function that takes the token and returns the REPORT body, then have both callers pass it straight to client.report. For the count, I pass an empty QString, which yields an open-and-close sync-token element with nothing inside instead of the self-closing form. In XML these are equivalent, so the server should still treat it as an initial sync with no token, and the count of resources from DavMultiStatus::parse should be unchanged. Putting the helper just above listedCards keeps it before both users. I'm choosing a plain function over a lambda or constant because the token varies and both functions sit in the same file.

Nothing else needs to change. The callbacks and the event-loop handling stay the same, and I'll reflow the listedCards lambda now that the call is shorter. What a run should confirm is that listedCards still returns the full card count rather than -1, and that serverAlone's timing behaves as before with a real token.